Today, when the PostgreSQL server ends a connection (after a restart, or because its backend was terminated), the next statement on that handle fails with a bare driver error, even when the connection was idle and nothing depended on it. A loss inside a transaction, and a server that refuses new connections or cannot be reached, also surface only as driver errors, with nothing common for callers to check. I want three things. A connection that died while idle should be replaced quietly before its next statement. Losses and refusals should be reported as "database unavailable" while keeping the driver error inside. An outage should be logged once, with one line when the database is available again.

Right now the test for this behaviour accepts a failure: it terminates the writer's backend and then expects the next Exec to throw DriverError before the handle recovers. The driver side works the same way. A postgresConn gets a ready PgSession, and Rollback checks session_->Broken(). Nothing looks at whether the server hung up between statements. After a server restart, every pooled session, the writer's and each reader's, fails its first statement, even though it held no transaction. Callers then see an error that has nothing to do with their request.

The fix needs two separate paths. The first is a session that is sound, outside any transaction, and that the server ended while it sat idle. It holds nothing the caller relies on, so it can be replaced before the statement runs. That has to cover Begin too, because Begin goes through a plain call rather than the statement path, so I'll route BEGIN through a helper instead of the plain statement call. The second is a session lost inside a transaction, or one already broken. It must not be replaced silently, because the transaction is gone. Its statement fails, and the handle replaces it afterwards. I could retry any failed statement on a fresh connection, but that would hide a lost transaction and could run a write twice. Replacing the session only when it died idle avoids both problems.

For the failures that stay, callers need one error to test for. The plan is an ErrUnavailable sentinel and an UnavailableError that wraps the DriverError, so e.Is(ErrUnavailable) is true and e.As<DriverError>() still reaches the SQLSTATE. Connecting also has to go through one place, connectSession, which turns any connect failure into unavailability except the caller's own cancellation, which stays ErrCanceled. For that reason postgresConn now takes the settings and the read-only flag and builds its own session, and that also lets it reconnect. A revived reader must still run SET default_transaction_read_only, or a replacement reader could write.

Logging comes next. While the server refuses connections, every request would otherwise log its own failure. I want a single "vigilnest: WARNING database unavailable (" line per outage, whether the cause is "too many connections" or a refused port. While the outage lasts, other request lines are held back. The first successful connect then logs "vigilnest: database available again after " and ends the outage. The ConnectionWaitContext should also report that it found the database unavailable, so the waiting layer can act on that.

The tests should cover each part. For an idle death, I'll terminate both the writer and the reader, then expect SELECT 1 to succeed with new pids. The new reader must still refuse CREATE TABLE, and Begin must work after the writer is terminated again. For a loss inside a transaction, Exec must throw ErrUnavailable with a DriverError inside, a second Exec must still throw, Commit must throw ErrUnavailable, and the handle must work afterwards. For refusal, a role with CONNECTION LIMIT 1 gives a deterministic "too many connections" error without filling the server. I'll try it three times and then try port 1, and expect exactly one warning, no held-back request lines, and no recovery line. After closing the first connection and reopening, I expect exactly one recovery line.

Edge cases to check: Rollback on a revived or broken session must skip ROLLBACK, so I'll use Broken() through the wrapper. After a revive, the prepared statements belonged to the old session, so the cache has to be cleared. A Guarded call must not wrap an error that is already ErrUnavailable a second time. The test file needs log_capture, statement_context and base/log includes.